The hotel room report keeps every pay of the period in memory and builds all its lines at once, so a report over a long period such as a year can grow very large. It should handle such periods without holding every pay, while printing the pays in the same order as today.

Today the hotel room node keeps one leaf per pay in m_leaves, which is ordered by key. The summary builds its hotel items from the whole leaf set, probably putting them in time order itself. The base node is gaining a spool: once it holds spoolLeaves() leaves, it writes them to a TLeafSpool, and the spool can keep a second order. I want the hotel node to hand the spool an order built from a static timeText(leaf), the "yyyyMMddhhmmss" of the pay. I also want a visitByTime that walks the leaves by that time, with ties within a second broken by key. This lets the summary write lines one leaf at a time through the out stream instead of collecting a list.

I override spoolable() because some held leaves probably cannot be spooled in that order. In that case the base reads back what was spooled, and the node holds its leaves from then on. leafCount() probably needs to move to recordLeafCount() so that spooled keys still count. A test should set the spool threshold low and check that the output matches an unspooled run. It should also cover pays that fall in the same second, to pin down the key tiebreak.